The decimal type's arithmetic is being moved so that values whose digits fit 128 bits are held in binary. The current tests cannot show that this is right. The randomized check uses operands of at most 15 digits, a signed 128-bit reference and only a few scales. Nothing covers full 38-digit operands, sums that carry past 64 and 127 bits, 39-digit values that straddle 2^128 with their rounding digit, or operands at precision 100 whose products and quotients carry far more fraction digits than the receiver keeps. These edges must read, print, pack, round and compute exactly as before.

Today ArithmeticAgreesWithInt128 draws operands of up to 15 digits. That keeps every product to at most 30 integer digits, and every result fits a signed __int128. The receiver is at 38/8 or 38/4 and the other operand at 38/8. That was enough when 128-bit work was a short path with a fallback. Once values live in binary whenever their digits fit 128 bits, the risky region is exactly what the test avoids: operands of 38 digits, sums near 2 x 10^38, values just below and just above 2^128, and scale differences larger than the 38 powers of ten a table can hold.

The reference itself has to change first. A signed __int128 cannot hold the sum of two 38-digit magnitudes, and the sign-times-coefficient arithmetic would wrap silently. So I'll model a fixed-point number as an unsigned 128-bit magnitude, a sign and a scale. Sum, Product and Quotient work on magnitudes with overflow builtins and return false when the reference itself does not fit, and that case is then skipped. Expected rounds half away from zero to the receiver's scale and reports no value with kOverflow when the integer part needs more than precision minus scale digits. That keeps the random sweep honest without pretending to know results it cannot compute.

The random operands should favour full length, because that is where faults live. A third of the time the integer or fraction length takes its maximum, and a full integer part starts with a non-zero digit. I'll run the pairs at scales 8/8, 4/8, 0/0, 0/8, 19/19 and 38/38, so the fraction count spans the whole range. Before the random sweep, a fixed list of boundary pairs goes through the same checker: all nines plus nines, nines plus one, nines minus nines, 2^126 doubled to 2^127, 2^64 against 2^64 − 1, and the largest values at scales 8, 19 and 38 plus their smallest step. Division skips zero operands, since the table tests cover those.

Reading 39 digits at 38/8 keeps the rounding digit. So 340282366920938463463374607431.768211455, which is 2^128 − 1, fits binary, and the same digits ending in 465 do not. Both must print unchanged, round to eight places the same way, give the same packed digit bytes, and work for a negative value too. Printing 39 digits matters here: the digit writer probably assumed a quotient by 10^19 fits 64 bits, which no longer holds near 2^128, so its chunking needs a look. The value 999…999.999999995 must round into overflow.

Across scales, I'll use operands at 100/100 such as 5 x 10^-61 and 9 x 10^-38. A product at scale 0 then carries 61 fraction digits, and rounding it must divide by a power of ten beyond the table. The comment will record that a 128-bit path read past its table of powers of ten here. A result that small must simply round to zero, or to 3 x 10^-60 at scale 60, and 6 x 10^37 times 9 x 10^-38 must give 5 or 5.4. Dividing 5 by 5 x 10^-61 gives 10^61 at 100/0, and no value at 60/0.

On the implementation side, the rounding by a power of ten needs to return zero for more than 38 places, and the fuzzer should exercise a second operand at precision 100 and any scale. The tests should pin down exact text and return codes for every case. They should stop at the first mismatch so the sweep does not flood the log.